When the reference collection applies settings, it reads three settings for every publication. Each read makes the registry store stat the settings file to see whether it changed. With a couple of hundred publications that adds up to hundreds of stats for one pass. We want a way to hold one view of the settings file across such a run of reads: check it once at the start, still see our own writes at once, see other writers' changes after the run, and allow nesting.

Today TRegistryStore::Refresh returns early only when the store is loaded and StampOfPath() still matches FStamp. Otherwise it reloads, under a shared lock unless the store is read-only. Every ReadValue and KeyExists therefore costs a stat, and ApplySettings in the reference collection loops over every publication reading three settings. The store is not thread-safe anyway, so a scope guard on the store itself is the simplest way to say "one state for this run". A guard fits better than making callers cache values or adding a read-everything API.

I'll add a nested TSnapshot holding the store by reference. The store keeps a counter FSnapshots and a flag FSnapshotFresh. The first snapshot to begin clears the flag, and the destructor decrements the counter. Refresh skips everything when a snapshot is alive, the flag is set and the store is loaded. Otherwise it does the old stamp check and load, then sets the flag to whether any snapshot is alive. So the first read inside a snapshot still picks up changes made before it began, and a nested snapshot does not reset freshness. Writes must keep reading the file anew. I believe they go through the exclusive-lock path and Load, so a write in a snapshot also shows other writers' earlier changes. I still need to check that path. ApplySettings takes a snapshot over FSettings->Store().

The test should pin down several things. The first read in a snapshot sees a prior external write. A later external write stays hidden, including through an inner snapshot and KeyExists. The store's own write shows that external change and its own value. An external write after that stays hidden until the outer snapshot ends.